Loading a location map takes several steps that every caller repeats on its own: choose the map file, read it, put it first in the map's list, and write the success line. The C entry point and the test fixture each carry their own copy of this sequence, and those copies drift apart. The tests even expect an empty message after a clean load, while the library writes a success line. One way to load a map, with a clear result, is wanted.

Today the C API's readMainMapFile builds a VnLocMapFile from m_mapFileName, reads it, ignores readMap's result, pushes it to the front and sets the "loaded successfully" text when m_errorText is still empty. The test fixture's load() copies only part of this. It calls initialize and readMap itself and pushes the file, but never sets the success line. That is why these Include tests expect an empty m_errorText, which no real caller ever sees. I am moving the whole sequence into VnLocMap as load(path, isMapFile) and loadMainMapFile(), with named result codes: LOCMAP50_OK, LOCMAP50_FAILED when reading stopped early, and LOCMAP50_NO_MAP when no file was chosen. Putting it on the class, rather than keeping a helper in the C layer, lets the fixture and the API share one path. load also empties any earlier map first, through a clearLoadedMap that uninitialize reuses.

In this file the three tests for clean loads now expect the success line, built through a fixture helper loadedSuccessfully(mainPath). The helper writes the main path backslashed, as fileNames already shows for m_mapFiles. The nested-include and duplicate-include expectations on the tables and file order should stay the same, since the reading itself does not change. The diagnostics now carry a severity and keep error and warning counts, so those tests change as well. Still to check: the other tests that use this fixture and expected an empty m_errorText after a load that may have reported a problem.